The sequence batch test builds too small a table. A change in the middle of the order moves only hundreds of records over a few runs of sequence patches, so the many-runs case goes untested. The test should cover thousands of moved records over many runs, while the other copy still reads the new order in one read.

Today the SequenceBatch fixture generates kPersons = 600 records, each about 1.3 KB. That is enough to move hundreds of records when the order changes in the middle, but the sequence patches fit in only several runs. The behaviour I care about shows up when there are many runs, more than the disk has started on while the later runs are being made, and at 600 the test never gets there. A regression in batching across many runs would therefore still pass.

I'll raise kPersons to 4000, roughly 5 MB of records. I'll keep the file order unlike the name order, and I won't add a second, larger fixture. In TheOtherCopyReadsTheNewOrderInOneRead the bound stays as it is: B's RefreshOnNotice returns 1, and it needs fewer than 40 preads after the move. That bound is what pins down one read for all the moved sequences and not one per record. With more records it becomes a much stronger check. The fixture comment and the "Hundreds of records moved" comment both need to say thousands. Setup gets slower, so I should check that the suite's run time is still acceptable.